The two front ends wire their main window to the program's flow differently. Win32 builds its own set of button and close handlers, while the Qt window keeps the flow internally and forwards a list of old-style working methods. I want both front ends to get the same set of main-window handlers from the flow, so the behaviour cannot drift between them.

Today ProgramFlow exposes FindFolder, SelectFolder, ShowFolderList, ShowFileInfo, ShowFileList and DeleteFileList as public methods. Each of the last four forwards to a free zelk function with context(), and SelectFolder calls selectSimFolder. The Qt frmZelk owns a ProgramFlow and mirrors these methods. Win32Program instead builds frmZelk::Commands by hand from scan, removal, about, close and zelkToolTip. So there are two wirings of the same five handlers, plus a set of pass-throughs that only the old window used.

I'll have the flow hand out one bundle of handlers, windowCommands(), built from lambdas over scan, removal, about, close and zelkToolTip, in a struct shared by both front ends. Win32Program and the Qt program then just call setCommands(flow_.windowCommands()). The pass-through methods go, and so does the PanelScan include they needed. I should check nothing else still calls them. FindFolder is still the start-up step's work, so it stays but becomes private. A test should pin that each field invokes the matching handler, and that zelkToolTip returns the flow's text.